The peak-memory figure that the archive benchmark's child probe reports can be wrong. When the parent benchmark process has grown larger than the child, the child reports the parent's peak instead of its own. The number needs to reflect only the child's own memory high-water mark.

Right now peakResidentBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss from KiB to bytes. The child probe is a fresh process made by fork and probably exec, but ru_maxrss is kept across both. So if the parent has already built a large logbook, the child's "peak" is really the parent's, and the measurement says nothing about reading and decoding. The kernel does reset VmHWM in /proc/self/status on exec, so I read that line instead and convert kB to bytes. This mirrors what residentBytes already does with procfs, and it is Linux-only like that function.

If the file won't open or no VmHWM line matches, the result is 0, not garbage. sys/resource.h is then unused and can go. The import benchmark has the same helper and the same problem, so it gets the same fix. A useful check is a child spawned from a parent that has been inflated on purpose: it should report a peak well below the parent's.